On the labels page, scanning is unreliable for a clerk who works only with the scanner and the Space key. A barcode that is not found jumps to another item and reads the invoice from the server again. Marks can drift from the mark counter and from the Group and Split buttons. A scan one character too long seems to be cut down until it matches a different label. Every scan should work on the labels already loaded and keep the current item when the barcode is unknown. Marks should survive scans, the counter and buttons should always agree with the visible ticks, and an overlong scan should be rejected as invalid.

The test for unknown barcodes now expects more than one message. After "Código de barras não localizado." it also expects "Recebendo dados do servidor..." and a hidden progress, and its own comment blames this on the focus entering the page. The lookup moves the focus to dbgEtiquetaGerada, that move is probably treated like the clerk arriving on the page, and so the invoice is read again. The read then sets the current item back to 0001 even though the clerk chose another item with ClickItem(1). That is the bug. An unknown barcode should show only the information message, leave the current item at 0002, keep its six labels listed, and make no server call at all.

The short and long text test has a related gap. Today it checks only "0001000000" on the form page, typed with TypeBarcode and Enter. A 24-character scan, such as sequence 100001 on item 0001, is probably truncated to the 23 characters a normal label has, which could make it match label 10000 or something close to it. I want such a scan rejected as invalid. The edit should keep the full text and keep the focus, and the current label should not move from 0001/00001. I am switching these cases to Scan, which types into whichever widget has the focus, because that is what a real scanner does.

The main addition is a step-by-step test that drives the scenario the clerk actually follows. Each scan after the first lands in the label grid, because a successful lookup leaves the focus there, and Space toggles the mark on the current label. The test keeps a set of marked barcodes as its model. After every step it compares that model with what the screen shows: the current item and label, the ticks shown for the current item, inEtiqMark, and the Group and Split buttons. Group should be enabled only with more than one mark and Split only with exactly one. Because ticks are listed per item, I filter the model by the item digits at position 14 of the barcode.

The sequence is chosen to hit the edge cases. It marks two labels on item 0001 and then scans an unknown 0009 label, which must keep 0001/00005 current. It rescans a label that is already current, moves to item 0004 and marks a label there, then returns to 0001. The earlier marks on 0001 must still be there, with the counter matching them, which means marks have to live in the data rather than in a count that resets whenever the item changes. The test also marks and then unmarks the same label to check the toggle, and it finishes by checking that the server was never called and that the edit holds the last scan.

On the code side, I need to separate the lookup's own focus move from a real page entry, so that only a change of invoice or an explicit Verify reads from the server. The Carga test should then expect a single GetProduto call. inEtiqMark has to be computed from the ticks, including labels that arrive already marked from the server. The grid must also send scanned text to the lookup instead of using it for incremental search.

Related checks go elsewhere. One checks that grouping works when started from any focus. One checks that scanning keeps marks while the server is down. One runs the scan, mark and group flow end to end against the server.